Running `info` on an Ogg Vorbis file that carries tens of thousands of comments keeps the tool busy for minutes before anything happens. No real file has that many comments. The tool should refuse such a file at once, with exit status 1 and an error that names the file and says the problem is its comments.

The comment says a file with comments past any real file's count would keep the demuxer busy for minutes. The cost comes from the comment count, not the audio. The existing safety tests already cover files with no audio or absurd facts, and they expect those to be errors that name the file. A huge comment count belongs with them. It should be caught by a cap checked before the demuxer walks the list, and the failure should go through the same error path so the message carries the path. I still need to confirm where the comment count is first known. The cap has to sit well above any real tag set and below the 30000 the test uses.

The test builds a normal Ogg with MakeOgg and uses mutagen through python3 to append 30000 dummy tags, then runs `info`. It expects exit code 1, and LastError should contain both "many.ogg" and "comments". Checking the word "comments" pins down that the refusal is specific to comment count rather than some generic parse failure.